The read and write benchmarks each define their own baseline interface and their own loop that times a member's call and its baseline's call in turn. The two copies also space their calls differently. One shared definition and one spacing rule would keep the comparisons consistent and easier to maintain.

Today the write benchmarks declare a Baseline class and a TimeInTurn template. That template takes the Site, pairs the member's n-th call with the baseline's call Callers()/2 later, and steps n by one. The read benchmarks declare their own Baseline. Their TimeInTurn loop pairs the member's 2m-th call with the baseline's 2m+1-th and steps n by two. The reads rely on consecutive calls not sharing cached rows, and the writes rely on a half-callers gap. Two rules for the same idea invite drift.

I'll move Baseline into in_turn.hpp, beside InTurn. I'll add a TimeCallsInTurn template that takes the member as a callable of n, the baseline, and the gap, instead of the Site, so the header need not know about sites. Both files then pass site.Callers()/2. For the reads this changes which calls get paired, so their header comment about consecutive calls has to go. I'll forward the member as Member&& so the reads can pass a lambda.

It's worth checking that Callers()/2 is never zero on the smallest site. A zero gap would pair identical calls. A test should pin down that the member sees 0, 1, 2 and so on, and that the baseline sees n plus the gap.